Reading an XML settings file whose record attribute has a name holding a control character (for example "n\bx") keeps that field. Writing the map back cannot reproduce such a name, so the round trip breaks. Attributes with names the writer cannot give back should be dropped at reading, like unwritable comments and platforms already are.

Today record_shape decides inline whether a record field may be written as an attribute. The name must pass xml_ncname and must not be "os" or "xmlns", and the text must pass attribute_text. The reader has no matching check on attribute names. The stream reader lets control characters through in attribute names, so read_document can put a field into the map that the writer will later refuse. I pull the name rule out into field_name_can_be_written, declared in the header next to comment_can_be_written and platform_can_be_written. That gives reader and writer one shared definition instead of two that can drift. record_shape keeps the same meaning and still checks attribute_text on the value separately.

In read_document, I add a branch that silently drops an attribute whose name fails the check. It sits after the os and comment cases, so those names are still handled first. The header comment is updated to cover field names. A test case in the existing dropped-attributes table should read "<k dt=\"int\" n\bx=\"v\">1</k>" and expect the key "k" to survive without the bad field.